The seed-corpus generator fills parse, parse_compressed, region, lz4_blocks and the SNBT corpora. It writes nothing for the scanning fuzz target or the region-API fuzz target, so those harnesses start from empty corpora. Both should get meaningful starting inputs, like the other harnesses.

Right now main loops over seeds, builds a tree, and writes its binary encoding under corpus/parse with a "/seed_%02d" name. It also writes a gzip- or zlib-compressed copy under corpus/parse_compressed, alternating on seed parity. After that it calls write_region_seeds, write_lz4_seeds and write_snbt_seeds for their own directories. Two newer fuzz targets, scan and region_api, probably get no corpus directory from this generator, so they begin blind. The scanner takes the same uncompressed binary format the parser reads, so for corpus/scan I write the same tb::binary(tree.get()) bytes, under the same name, next to the parse seed. The region-API target takes region files, so I call write_region_seeds again on corpus/region_api rather than writing a second region builder.

Sharing the generators keeps the corpora in step when the formats change. rb::write_file probably needs to create the new directories, or they have to exist already; I still need to check that. The fuzz build or CI config may also need to point at the new paths. A check should confirm both directories fill with the same file counts as parse and region.